When the configured service answers with something that is not HTTP, such as a greeting from another protocol, a line without a status code, or an unknown version, the client currently tells the user that "la URL del servicio no es válida (revise la URI configurada)". That sends people off to check a URI that is fine, when the real problem is what sits on the other end. The error should say plainly that the service answered with something that is not HTTP. Genuinely malformed or unsupported URLs should keep the URL message. A connection dropped mid-body should still be reported as a communication failure.

Right now `DescribeFailure` turns `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` straight into the URL-is-invalid text. libcurl hands out those same codes when the peer's reply has no status line or names a version it does not know. Any code with no case of its own, `CURLE_WEIRD_SERVER_REPLY` among them, probably falls through to some generic text further down. So a server speaking SSH, or one answering "HTTP/1.1 abc", ends up blamed on the configured URI. The code alone cannot tell the two causes apart. What tells them apart is whether a connection was ever made.

We already have `Connected(CURL*)`, which reads `CURLINFO_CONNECT_TIME_T`. My plan is to branch on it for those two codes. If a connection happened, the message becomes "el servicio respondió algo que no es HTTP"; if not, the URL message stays. `CURLE_WEIRD_SERVER_REPLY` gets the same not-HTTP text unconditionally. I'll keep that string in a single constant so the two places cannot drift apart. I also want `Connected` to check the return value of `curl_easy_getinfo`. Today it ignores the result and trusts `connectTime`, and it should read as "not connected" whenever libcurl cannot tell. Falling back to the URL message is the conservative choice in that case. I considered inspecting the raw reply bytes or matching on the error buffer text instead, but both are fragile across libcurl versions. Connect time is a fact we already query.

There are edge cases on both sides. An unbalanced IPv6 bracket like "http://[127.0.0.1/x" fails at parse time, before any connection. An "ftp://" URL pointing at our live test port is refused as an unsupported protocol before connecting, so it also never touches the server. Both must still give the URL message. The non-HTTP answers all connect first, so they take the other branch.

For the tests, I'll add a case that feeds three raw replies ("HELLO\r\n\r\n", "HTTP/1.1 abc\r\n\r\n", and an SSH banner) through `ScriptedResponse::RawBytes` and expects the not-HTTP text for each. The same case then runs the two bad URLs and expects the URL text. Finally it asserts the server saw exactly 3 requests, which proves the bad URLs never reached it. I'll use `ADD_FAILURE` inside those loops so one bad iteration doesn't hide the others. I'm also widening the closed-connection test to cover a connection reset partway through a body. That uses `ResetMidBody` on a payload of 4096 'x' bytes wrapped in `<R>` tags with an argument of 100, and expects the "falló la comunicación" wording, so a truncated transfer isn't mistaken for a non-HTTP reply. That test gets renamed to `ClosedOrResetConnectionIsAnError`.

The entity-bomb test is unrelated. I'm only moving it below the new transport-error tests so it sits after them in the file. Its body stays the same. `RawBytes` and `ResetMidBody` need to exist in the scripted test server, so I still need to check that helper and add them if they are missing.